The draw engine currently drives the stage's roll timer itself, telling the stage when to start it, pause it and stop it. This keeps two records of whether a roll is running: the draw's phase and the timer's state. They can disagree, and keeping them in step depends on call order. The engine should only state where the draw stands. The stage should tick while the draw is rolling and finish the roll's show when the roll ends. The tests for bad files, blank entries and the tick interval should check the draw's phase and the engine's tick period, not a fake timer.

Today the controller calls the stage's StartDrawTimer with a period, StopDrawTimer and PauseDrawTimer. StopDrawTimer has to guess whether a roll was under way, using either the timer being active or RollUnderWay, before it finishes the roll's show. Its comment says this only works because the engine stops the timer before it moves the phase on. The tests here assert on the fake stage's timerRunning and timerPeriod. Those are just copies of what the engine told the stage, so they test the commands rather than the draw. I want the stage to react to draw changes instead. Its DrawChanged stops the timer whenever the phase is not Rolling. It starts the timer with the session's tick period, kept to at least 1 ms, when the phase is Rolling and the timer is idle. It remembers whether a roll was under way, so it finishes the show exactly when RollUnderWay turns false. A frozen roll (RollPaused) then stops ticking without finishing.

In this file I replace each timerRunning check with a check on state.phase. A refused start (files that cannot be set aside, no data) must leave the phase anything but Rolling. Once asideFails is cleared, the next press must reach Rolling. After a stop the files cannot hold, the phase must be Ready. For the interval test I need the controller's TickPeriod to be readable, so it moves to the public part of DrawController. The test then pins its bounds: an enormous configured speed gives 1000 and a negative one gives 1.

The other suites and the give-up helper change the same way. The mode-switch test listens for changes and expects the phases RollPaused then Rolling where it used to expect timer calls. The fake stage's timer fields can probably go once nothing reads them, but that still needs a look.